A message deleted locally can come back as a new message when a synchronisation that was requested before the deletion arrives afterwards. Today this is guarded against only when the server copy's UID was not yet known at deletion time. When the UID was already known, the deletion is not remembered, and the stale answer re-imports the message. A deleted message should stay deleted in both cases, including across a restart, and even when the fetched copy carries no entry ID header.

Right now DeleteMessages calls NoteDeletedAhead and DeletionQueued only when uid is -1. In that case the deletion is queued as "force" by entry ID. When the UID is known, nothing is recorded, so an answer fetched before the deletion reached the server brings the copy back. OnMessage also only checks WasDeletedAhead when the fetched mail has an x-arvo-entryid header. A copy that lacks the header can never be matched, even though its UID would identify it. The fix is to record every local deletion, with the UID when one is known. NoteDeletedAhead takes a uid parameter and stores it. It also fills in the UID on an entry that already exists. WasDeletedAhead then matches in a given folder by entry ID, or by UID when the entry ID is empty or differs. OnMessage calls it for every copy it does not already hold that is neither deleted on the server nor a failed import, passing whatever entry ID header body is present, possibly empty. The early return in WasDeletedAhead has to allow an empty hex as long as uid > 0. A failed queue call still leads DeletionQueued to forget the entry.

I'd rather not add a separate known-UID list, because the persisted DeletedAhead records already carry a uid field. I still need to check how DeleteMessages passes -1 through to NoteDeletedAhead: since uid > 0 is false for -1, it is stored as 0. The test should cover a UID that arrives before the deletion (queued as "12", no header in the fetched copy) alongside the existing unknown-UID case and the restart case. In every case the folder has to stay empty.